The core Bidi helpers currently reach into QLabel to set text and layout direction. That ties what should be a GUI-free text module to widgets. Shared widgets like Accessible, BButton, WLoad, OverlayBox, Shell and WDialog also sit under "app/core" and "overlays", so their location does not match their role. Core should hold only text logic, and reusable widgets should have one home of their own. Every caller, this download row among them, should keep showing names and messages in the correct direction.

Today the download row sets its name, its aside reason and its detail text through Bidi::SetText, and Bidi comes from "app/core/Bidi.h". The row still uses Bidi::Head to pick the name's first part for eliding and for the accessible name. So the row mixes pure string work, which is Head, with label-specific work, which is SetText, and both come from core. I am moving the label half into a widgets-level helper, BidiLabel, with SetText and Follow. The string half, Head and Mark, stays in core Bidi. That lets the core directory drop its widget dependency.

I could keep a forwarding Bidi::SetText in core, but that would leave the QLabel dependency where it is. So every caller switches: this row, MError, MLoad, WNote, WSegHead, SNotes, SCourse, and WContent for both SetText and Follow. At the same time the includes move to their new paths. Accessible, BButton, WLoad, OverlayBox, Shell and WDialog go under "widgets/". Core headers become "core/...". In the test, MediaFile moves to "engine/". "library/SafeHtml.h" and "overlays/WDownload.h" stay where they are.

The calls keep the same arguments. The elided name is still built from Bidi::Head at kNameWidth, and the reason is still set before setAccessibleDescription. So behaviour should not change, and what needs checking is the build plus the download tests. Those tests should confirm that an RTL name still lays out right-to-left after being elided, and that the aside reason text matches the accessible description. I also still need to check whether the build files list the moved sources.